The speech tests change process environment variables and never put them back. Each fixture sets LANG and clears LC_ALL and LC_MESSAGES in SetUp. Some tests also change SDL_AUDIODRIVER or the locale variables while they run. Whatever a test leaves behind leaks into the tests that follow it in the same process.

Each test should get the locale it expects, and every variable it touches should be back to its earlier value or absence when the test ends. This should hold even when an assertion fails partway through.

The speech test helpers' temporary folders should also behave the same everywhere and hand out real filesystem paths, not plain strings.

In this file, the SpeechLayer fixture's SetUp forces LANG to en_GB.UTF-8 and unsets LC_ALL and LC_MESSAGES, and nothing undoes this. The same pattern appears in the plugin fixtures and the real-speech tests. The locale-default test in those tests sets LC_ALL and LANG in a loop and only unsets LANG at the very end. An ASSERT failing before that point skips the cleanup. The SDL_AUDIODRIVER test writes "dummy" back by hand rather than restoring whatever value was there before. The effect is that test order and test failures decide the environment later tests see.

The fix I want is an RAII guard in a shared support header, tests/support/env.h. It records a variable's old value or its absence, sets the new value or unsets it when given std::nullopt, and restores the old state in its destructor. In the fixtures I declare the guards as data members, so they are in place before SetUp runs and are destroyed after TearDown. A test body that changes LANG further is still rolled back. Locals inside the test, or a new SetUp/TearDown pair, would be the alternatives the code suggests. TearDown would duplicate the knowledge of which variables to restore and would not cover state saved before SetUp. Members fit better.

I put the guards before the engine, clock and channels members. Members are destroyed in reverse order of declaration, so the channels and engine are released before the environment is put back. I want that order to hold. The real-speech locale test takes guards for all three variables and then freely calls setenv and unsetenv inside its loop. The guard restores what was there at construction, not what the loop last wrote, so the trailing unsetenv("LANG") can go. The driver test moves into an inner scope so SDL_AUDIODRIVER is restored before the device sink is installed.

Separately, both speechtest::TempFolder and speechplugin::TempFolder duplicate mkdtemp and remove_all logic. They move onto a shared vellora_test::TempFolder that returns a std::filesystem::path. That breaks every use that builds a path by appending a string in this file. The voice-info test and the speech-to-file tests now join with the path operator and call .string() where a std::string is needed, as with ReadSound, std::ofstream, and the mkdir and rmdir calls on the c_str of the sub path. FileUrl takes a filesystem path. The files() listing stays as a subclass addition.

No new test case is needed. The existing tests should pass in any order. A quick check I would like is that a variable absent before a guard is absent again afterwards, not just set to empty. The shared env header probably needs to be verified to do this with unsetenv.